All of the server's routes currently run the same way. A quick answer such as the platform's GET /wx signature check, /healthz or /metrics can end up waiting behind requests that are stuck on a slow or unreachable database. Each route should run in a way that fits what it does. Cheap answers should never queue behind slow ones. Work that touches the database should be bounded and refused with a 503 when that capacity is full, so one stalled dependency cannot starve everything else.

Right now route() and routeOps() register every handler with engine.GET or engine.POST and give it nothing else, so the engine cannot tell a cheap handler from one that blocks. The engine is gaining a lane for each route: inline on the I/O thread, the worker pool, or a bounded database lane that refuses with 503 when full. The default is the worker pool. Here I need to place each route deliberately. GET /wx only checks a signature, so it goes inline, and I note that in a comment. POST /wx, POST /notice/message, and GET and POST /notice/msgtype use the database, so they go on the database lane. GET /wx/code goes on the workers. /healthz and /metrics go inline. /readyz waits, within its own bound, for the database's answer, so it goes on the workers and not the database lane. That way readiness still gets reported when the database lane is saturated.

I could leave these routes on the default worker lane, but then database calls would not be bounded, which is the whole point. I state every lane explicitly so nothing lands somewhere by accident. The header comments for route and routeOps need to name the lanes as well. A test should build both route tables and check LaneOf for each method and path against this mapping. That pins the assignment down so a later edit cannot quietly move a route.